The shared power section that the amp models drive (phase inverter, output stage, supply sag, transformer and feedback loop) can only step one channel per call. So a stereo amp has to walk its two channels through that chain one after the other, and it cannot run its whole per-sample chain as one two-lane frame. We want the power section to step channels 0 and 1 together. The output must stay bit-for-bit identical to the existing per-channel path, so that stereo amps can take a paired fast path without any audible or numerical change.

Today the power section exposes per-channel steps. Each of advancing the supply nodes, running the presence feedback network, inverting phase with the loop feedback in fb[c], driving the output stage, sagging the supply, transforming and closing the loop takes a channel index. Callers such as amp_03 loop frames and channels and call processSample per channel. Other amps (amp_07, amp_08, amp_10) are moving to a stereo frame path that works on a pair of lanes. None of those can go through the power section without a matching stereo step for each stage, so that is what I'm adding here.

I'll mirror each scalar step with a stereo method that works on lanes 0 and 1 and does exactly the same arithmetic in the same order. That means 0.157 × (u − feedback) for the positive input and (feedback − u) for the negative input. The positive half gets scaled by 6.35. closeLoop's multiplier × loopGain × t keeps the multiplier-then-loopGain multiply order so the rounding matches. fb stays a plain two-float array rather than becoming a vector member, so the existing feedback(c) read-out and the scalar path keep working unchanged. I pack fb into lanes with tube_lanes::pair and unpack with _mm_cvtss_f32 and lane1 at the boundaries. The presence network is optional, so the stereo feedback step does nothing when presence is null, just as the scalar one does. The heavy lifting goes to stereo counterparts on the tubes, output stage, transformer, presence and supply nodes (processStereoOversampled, processStereo, processStereoLanes, stereoWeightedMix, advanceStereoSupplyNodes, drainThenChargeStereo). Those probably need their own checks that lanes are independent.

A test should run a stereo buffer through each converted amp by both the scalar loop and the frame path and compare the outputs bitwise. It should include a non-default feedback multiplier and cover configurations both with and without presence.